The scripted VPN bridge test double can make a call succeed, throw a text, or hang. It cannot answer the way the host really refuses a call, with an error code on a platform exception such as "start_in_flight". Tests need that refusal so they can check how the controller copes when its start is turned down.

Today an Outcome has the kinds Succeed, Throw and Hang. Throw raises a StateError carrying the text, so a test can't produce the coded PlatformException that the tunnel channel delivers for a host refusal. The controller is about to catch PlatformException on start and look at its code. When the code is "start_in_flight", it puts _startedNode back to the earlier start's node, because a refused start raises no session. So the double has to throw exactly that exception type with a code. Reusing Throw with a special text wouldn't work, since it would still be a StateError.

I'll add a Refuse kind and an Outcome::refuse(code) factory. It keeps the code in the existing error field. In run(), Refuse throws PlatformException with that code and a fixed message. The header comment has to mention it too. The recovery test should pin down that starts refused while a hung start still runs leave the later-chosen node posted, with the controller ending Disconnected and no op running.